Two players whose names look the same on screen, such as names that differ only in spacing, can both be stored today, and nothing tells them apart. Each player record in the storage file should now carry a second attribute after its name, worked out from that name. This test of a first start should keep checking for one player called "Player" without depending on how the record's opening tag ends.

The test in StartRunTest looks for the exact text `<Player name="Player">`. That only matches when the name is the tag's last attribute and the player has child variables. Once each player element gets a further attribute after the name, which the layout test shows for Anna and Zoe, that search fails even though the right player was made. I keep the check on one `<Player name=` and on the ActivePlayer line. I only loosen the name search so it ends at the closing quote followed by a space. That still tells "Player" apart from a longer name that begins with it. It also does not care whether the tag closes as `/>` or `>`, or what value the new attribute holds.

I don't want to build the attribute's value into this test. That value probably comes from how the name displays, and pinning it here would tie a start-up test to the details of the storage format. The layout test already checks the exact text of the file. The same loosening is needed wherever a test searches for `<Player name="X">` or `<Player name="X"/>`. That includes the desktop, game-run and storage-tool tests, and there may be others that still need a look.